The test helpers for the image compiler and its commands use capitalised names such as Hex, Without, and TestConfiguration's ParGen, Knx, Modbus and Compile. ImageCompiler's image accessor is also capitalised. The rest of the Qt-style code uses lower-camel-case names, so the tests read unevenly and new tests copy the wrong style. I want these helpers, and the accessor the tests call, renamed to the usual lower-case form. The bare hex helper should also get a clearer name. Nothing the tests check should change: every expected byte and every result stays the same.

Today the shared test header defines several helpers with capitalised names. Without drops an attribute from a list. Hex turns a spaced hex string into a QByteArray. TestConfiguration has ParGen, Knx and Modbus, which return the three XML paths in the temporary folder, and Compile, which runs Compile_Image over them and returns the bytes from the compiler's Image(). The image compiler tests and the image command tests call these everywhere. The Modbus access dialog test has its own private helpers in the same capitalised style: Path, Grid, Pages, Page, Cell, Click and Open. None of these is wrong in behaviour. They simply clash with the lower-camel-case convention used elsewhere, and each new test repeats the clash.

I am going to rename them in one sweep. Without becomes without. ParGen, Knx, Modbus and Compile become parGen, knx, modbus and compile. In the dialog test, Path, Grid, Pages, Page, Cell, Click and Open become lower-case too. For Hex I am not choosing plain hex. That name sits next to the stream manipulators called hex and is easy to misread as one, and it could probably collide with them in some translation unit. hexBytes says what comes back and avoids both problems.

The accessor on ImageCompiler is the one rename outside the tests. compile() and two tests call Image(), and that becomes image(). It is a product-code change, so the ImageCompiler declaration and definition have to change with it. Every other caller in the application, such as the command code that saves or dumps the image, still needs a look so nothing breaks at build time. I am keeping Compile_Image and Save_Image as they are here. They are the compiler's working entry points, and renaming them belongs to a separate, wider step. I am also leaving With, Modbus_Read_Row, Modbus_Write_Row and Show_Page alone in this pass to keep the sweep limited.

The risk is purely mechanical. In the dialog test, a local variable named grid could shadow the new grid() member. The static cell helper already takes a parameter called grid, and the goTo helper does the same. Inside those bodies the parameter wins, which is what I want, but I should check that nothing there calls the member. Also, open() in the dialog fixture now shares its name with QIODevice::open. That is harmless, because the fixture is not a QIODevice and calls like f.open(...) are qualified by the object.

Long aligned tables such as defaultGeneral and the parGenValues_data rows get wider, because hexBytes is longer than Hex. I will realign the trailing comments where it matters for readability, but the offsets and byte strings must not change at all. The same goes for the byte strings in the command tests, including the 32-byte prefix check and the trailer values CD 11 00 00 and 2C 13 00 00.

For verification, a clean build is the first test: any missed caller of the old names fails to compile. After that, the existing suites must pass unchanged. That covers defaultImage, dialogDefaults, all parGenValues rows, twoRunsIdentical, deletedRowsLeaveNoTrace, failedRunLeavesNothingToSave, the save tests, the image command tests and the Modbus dialog tests. Their expected bytes are untouched, so identical results confirm that the rename did not alter behaviour. I don't think a new test is needed.